Several nodes can now share one database, and any node may pick up a task. A node judging a sample that was uploaded to a different node has no local file for it, so the member is judged "missing". It also judges with whatever rule set it loaded locally, not the one most recently published. Judging must work on every node, using the shared sample and the current rules.

Today Judge returns a stored mark if there is one. Otherwise it takes m_rules.Current() and reuses an earlier verdict if that verdict is malicious or was made under the same rules version. Failing that, it reads m_dir.SamplePath(hash) with ReadWholeFile. If the file is absent, it returns a "missing" verdict. That worked while the node that received an upload was the node that analysed it. With leased tasks shared across nodes, the sample file may exist only on another machine, and the rules this node published locally may be stale.

I'm adding a helper, LocalSample. It tries the local file first. If that fails, it asks m_storage.SampleContent(hash). If the database has the content, it writes the content to the sample path with WriteFileAtomic at mode 0600, because the decoders read from a file. The helper reports success only if that write succeeds. Before reading the rules, Judge calls m_published.RefreshRuleCopy(), which probably syncs this node's rule copy with the shared publication so that Current() and the version comparison stay accurate. CSampleJudge therefore needs a CPublishedFiles& in its constructor, and every place that constructs it has to pass one, which still needs a look.

Tests should cover three cases: a sample that exists only in the database is judged and its file gets created; a hash missing from both places still yields "missing"; and a rules change published elsewhere causes a clean verdict to be re-judged.